Callers of the teacher-marks parser have to reach into a `.marks` field on the parse result to get at the marks after checking `ok()`. The result should be usable like an optional value: check it, then dereference it to get the parsed marks.

At the moment `ParseTeacherMarks` returns a `MarksRead`. Callers check `ok()` on it and then read the `marks` member. This test, for example, passes `read.marks` to `CompareWithTeacher`. That exposes the struct's layout to every caller, and it also lets a caller read `marks` without ever checking `ok()`. I want `MarksRead` to give access through `operator*` (and probably `operator->`), so that it reads like `std::optional` or a status-or-value type. The test then becomes `CompareWithTeacher(c.graded(), *read)`. Keeping a public field next to the operator would leave two ways of doing the same thing, so I'd rather hide the field.

Every other caller that touches `.marks` needs updating as well. I still need to search the project for them. Dereferencing should return a const reference so no copy is made. Dereferencing a failed read should probably assert in debug builds. Tests should pin down that `*read` gives back the parsed marks after a successful parse. The existing comparison test already covers that path, with its five unknown names.